When the disk fills up while the audit log is being written, one record can be cut off partway. The log is append-only, so that partial line has to stay. The problem is that the next record, written once space is free again, may be appended straight onto the partial line. That corrupts a second, otherwise good record. The fix must ensure that every record written after a torn one starts on its own line and ends with a line feed. Only the one torn line should fail to parse, so the audit trail stays readable after a disk-full episode.

As I understand the audit writer, each record is one JSON line appended to audit.log. The log may be marked append-only via chattr when that tool is on PATH. Normally every record carries its own trailing line feed, and the writer probably never looks at what the file already ends with. If a write stops short with ENOSPC after some bytes have gone out, the file ends mid-record with no line feed. The next successful append then lands right after those bytes, and the reader sees one long line that is neither record. Records that found no room at all leave nothing behind, so they are not the issue. The damage comes from the single partial write followed by a later successful one.

I can't repair the torn line. The file is meant to be append-only, so truncating it back to the last line feed is out whenever the flag is set, and it would also erase evidence. The workable approach is to make sure a record never continues a partial line. Before appending, the writer needs to know whether the file currently ends in a line feed. If it doesn't, it writes a line feed first. This could come from remembering that the last write was short, or from checking the file's final byte before each append. Checking the file is more robust, because it also covers a torn line left by an earlier process. I'll settle on this when I look at how the writer holds its descriptor. Either way, the extra separator should go out together with the record where possible, so a second shortage doesn't leave yet another stray fragment.

There are a few edge cases. The file may be empty, in which case no separator is wanted. Several records may fail in a row with nothing written, and they should not each add a blank line. The repair also has to behave the same whether or not chattr ran.

The test needs a real full disk. It runs as root (otherwise it skips through ZOL_REQUIRE), unshares a mount namespace, makes mounts private, and mounts a 64k tmpfs under a temp dir, with a guard that detaches it afterwards. PATH points at the temp dir so chattr isn't found. After InitAudit and one install record, a filler file takes every remaining page. Sixty run records then fill the audit file's page. The test asserts the file is exactly 4096 bytes and does not end in a line feed, which proves a record really was cut. It then deletes the filler and writes an uninstall and another run. The checks are that the content ends in a line feed, that every line is terminated, that exactly one line fails json::Parse, and that a PKG_UNINSTALL record appears right after a line feed.

The test file needs new includes: sched.h and sys/mount.h for unshare and mount, the util files header for EnsureDir, and json_reader.h for parsing. UniqueFd is used for the filler and may need its own header depending on what is already pulled in.